The link functions report their results as plain integer codes, and many callers drop them without comment. In the device context's teardown, link withdrawal and link-state handling, nothing tells a reader whether a dropped code is a harmless no-op or a real failure being lost. I want the result codes to be a distinct type that the compiler can flag when they are ignored. Every place that ignores one on purpose should say so explicitly, with a short reason. The goal is that a new, accidental drop stands out instead of hiding among the deliberate ones.

Today the controller, manager and TCP/IP controller return uint16_t from Init, Start, Stop and AppendController. In this file, CZRPDeviceContextVESKLink::Teardown calls m_application.Stop, DestroyLinkServer, and either RemoveApplication or Detach, and throws every result away. CZRPDeviceContextVESK::WithdrawLink does the same with the collection's Remove and link->Shutdown. OnLinkState ignores link->Init's result and the Remove and Shutdown calls on its failure paths. It does check collection->Add against kLinkResultOK, which shows these codes carry real information elsewhere. A bare integer gives the compiler nothing to work with, so silent drops and checked calls look alike.

I am moving the signatures across the link layer to a typed result, ELinkResult, which is probably marked so that discarding it draws a warning. With that in place, each deliberate drop needs a (void) cast and a one-line reason. I considered checking and logging every code instead, but these are teardown and undo paths with no better action to take. Logging would only add noise, and in Teardown the context is already marked torn down. I also considered making the functions return void, but Add's result drives the install-or-delete choice, and the other files check Init and Stop. The codes have to stay.

The reasons have to be true, so I check each one. Stop and DestroyLinkServer undo what was made and skip what never was. A link that never got its identifier was never registered, so Remove failing on it changes nothing. Shutdown on a link whose connection is gone does nothing. Init only stores its arguments, which is why ignoring it in OnLinkState is acceptable, though I should confirm that in its body. The order of calls in Teardown must not change: the engine is still stopped with no lock held, before the trim logic. In the never-registered branch, the link is still shut down and then deleted.

The other files need the same treatment: the controller's arrival path, the manager's Start loops and StopSteps, EndTCPIPLinks' Purge, and the TCP/IP controller's destructor and Start. A test should build with warnings treated as errors, to prove no undeclared drop remains. It should also check that runtime behaviour is unchanged: teardown runs its steps in order, a failed Add deletes the link, and a failed install removes and shuts it down.